The loopback HTTP server used by the tests cannot act like a real server toward a client that resumes a download. It ignores Range and If-Range and sends the same answer every time. So we cannot test that a run killed in the middle of a body is finished by the next run asking only for the rest. It also cannot answer one request one way and the next another, for example a 429 or 503 followed by success.

Today `answer` takes only the path. It looks up the route in `m_routes` and falls back to a canned 404, so the request headers never reach it. A route is fixed per path until `setRoute` replaces it, which means a test cannot script a sequence of answers. To cover resuming, `answer` needs the whole `Request` so it can read "range" and "if-range". I would add an opt-in `ranges` flag on `Route` rather than honouring Range on every route, because existing tests expect full bodies. When the flag is set and the status is 200, a "bytes=N-" range with N inside the body gets a 206 with a Content-Range and the tail of the body. That happens only if If-Range is absent or equals the route's ETag, or its Last-Modified when there is no ETag. Otherwise the full 200 goes out. `sendFirst` and `then` then act on the bytes actually sent.

For sequences I would keep a per-path `m_queued` list that `queueRoutes` appends to. Each request takes the first queued route, and the `setRoute` route answers again once the queue runs dry. `reasonPhrase` also needs 206, 416, 429 and 503. A test should kill a run midway, then check that the second request carries "bytes=60000-" and the ETag, and that the stored file matches the body exactly.